Instance paths in our tables now begin with the root's name ("BB-CAR/CAR.1/…", "CAR/…"), and every row repeats it. When the table is too wide for the terminal, the path column gets cut in the middle, and the characters that go are often the informative middle components, while the identical prefix on every row is kept. A path column that has to shrink should first lose the first component that all its paths share, and be cut only if it is still too wide. When the table fits, paths must stay whole. Cells with no path ("-" or empty) must not block this.

Today Table::Print works out each column's natural width as the widest of its header and its cells in rows_. Then, level by level, it narrows the widest column of that level one character at a time until the table fits iWidth. A column never goes below its header or its minimum width. The rows are printed from rows_ as they are, and the cells of cut columns are shortened in the middle. Nothing in this knows that a column holds paths, so a prefix shared by every cell costs width on every row. Since paths now begin with the root's name, that prefix is always there.

I want the prefix to go only when it actually costs something. The table can only know that after it has fitted, because the final widths depend on iWidth and on the other columns. So I take the shrinking loop out of Print and put it in a private const method, Fit. It takes the rows to measure and the width, and returns the shrunk widths. The natural-width computation becomes a small NaturalWidths helper that both Fit and Print use. Print then copies rows_, fits, and compares each column's fitted width with its natural width. For a path column that came out narrower, it drops the common root from the copy and fits again. The second fit matters: without the prefix, the column may fit whole, or need much less cutting, and the room it gives back may spare a level 2 column. I don't drop the root always, or in the callers. Always dropping it would hide the root when there is room to show it, and the callers don't know the final widths.

DropCommonRoot has to be strict. It skips "" and "-". The first real path sets the root as everything up to and including the first '/'. Any path with no slash, or any path that doesn't start with that root, leaves the column untouched. If no real path is found, nothing changes. Keeping the slash in the root means "CAR/x" and "CARS/y" don't count as sharing a root. Because "-" is skipped, a column of one path plus a "-" still drops its root. The header is never touched, and it already sets a lower bound on the width through NaturalWidths. The flag that triggers the second fit is set even when DropCommonRoot changed nothing. Fitting the same rows again gives the same widths, so that costs time but not output. The rule line and the rows must both come from the copied rows and the final widths, or the header row and the cells would disagree.

The header needs to change too. AddColumn gains a trailing iPaths argument, defaulting to false so existing calls keep their behaviour. Column gains a paths member, Fit gets a private declaration, and the file comment describes the new step. The commands that build tables with instance-path columns still need a look, and will probably have to pass true for those columns. Otherwise nothing visible changes.

A test should pin four cases with one path column of shrink level 1 and a fixed level 0 column. At a generous width the full path is shown. At a narrow width with a shared "BB-CAR/" root the path loses that root and, given enough room, is not cut. When the second path starts with a different first component, no root is dropped and the path is cut in the middle instead. When the other cell is "-", the root is still dropped.

Checking the first data line's leading cell in each case covers both the dropping and the fact that nothing happens when the table fits. The fitting logic itself is otherwise unchanged, so the existing shortening tests should keep passing as they are.